A trial can only be driven by the single current step that the parameters describe. Users want to drive a run with their own stimulus, either as injected current (current clamp) or as a voltage command (voltage clamp, ideal or through a series resistance). Its edges should be hit exactly, and a stimulus that does not fit the trial should be refused up front with a reason. Wherever a sample is recorded, the command and the current the clamp passes should be reported next to it. This holds for both the fixed-step and the continuous integration paths.

At present RunTrial checks the tolerance, applies the concentration floor, computes the run constants and then loops. On each pass it takes the injected current from Protocol::Of(params).InjectedCurrent(t) and hands it to integrator.Pass. The first sample's V is StartingVm. When the initialisation pass is done and the method is the continuous one, it hands off to RunContinuous through a ContinuousTaker. Nothing in this path knows about any stimulus other than the protocol's step. Nothing reports what drove the cell at each sample.

I read the optional stimulus from the tuning. First I refuse it, with StimulusRefusal's message, before the concentration floor touches params, the same way a bad tolerance is refused. Then I lay the drive out once, sized to TrialDuration, before the loop, so that stepping never allocates. That drive object is what the integrator and the continuous path share. Handing each of them the raw stimulus would mean each lays it out again. I build an inactive drive when there is no stimulus, so the checks stay cheap and the old behaviour holds.

In current clamp the stimulus adds to the protocol's current. In voltage clamp the injected current is set to zero, because the integrator itself now holds V to the command or pulls it there through the series resistance. A piecewise stimulus is ambiguous right at an edge, so each level is asked for along with a point that picks the piece. For a normal step that point is the middle of the step about to be taken. For the initialisation pass, where the step is above kInitialisationThreshold, I use t itself, since half of that huge step means nothing. The first sample in clamp is the command at 0, with 1e-9 as the point that picks the piece, so it takes the level just after the start rather than an edge value. That matches what the integrator's Start does.

At each recorded sample, if a drive is active and the tuning has a sink, I report it. In current clamp the command and the current are both the iInj used for the pass. In voltage clamp the command is the level at the sample time. The current is (command − v)/Rs when there is a series resistance. For an ideal clamp it is the ionic current from the last stage, because that is what the amplifier must supply. The integrator needs to expose that value. In the continuous path ContinuousTaker gains a Drive override that forwards to the sink, so SampleTaker needs that virtual with a default that does nothing.

Other parts have to change with this. The Integrator needs SetDrive, which must be called before Start, plus edge landings and clamp handling inside Pass. RunContinuous and its Recorder need the drive, so that edges become landing points and the clamp current is reported there as well. I still need to look at where RunTuning is defined, so it can carry the stimulus and the drive sink pointer.

A test should check that a stimulus outside the trial is refused with its reason and that no steps are taken. A current-clamp pulse should sum with the protocol step, and a sample should fall on each edge. An ideal clamp should record V equal to the command at every sample, starting at the command and not StartingVm, and its reported current should equal the ionic current. A series-resistance clamp should report (command − v)/Rs. A run with no stimulus should produce exactly the output it does today, on both integration methods.